Nothing tests what happens when a clerk admits a watcher to an admission that another workstation has revoked in the meantime. The watcher window should treat this like a watcher that another station already discharged: the save fails, writes nothing, and asks the clerk what to do. Otherwise a watcher could hold a bed under an admission that no longer exists.

The rows of failedSaveRollsBackAndAsks take three values: whether the save is an admit, which procedure to make fail, and the clerk's answer. An empty procedure name means the failure comes from another workstation's change, not from a broken procedure. Today only the discharge side has such a row. It backdates DcrDate on watcher '3' so the discharge finds him already gone. I want the same kind of row for an admit, with Cancel as the answer, so the existing rollback and prompt checks cover it.

For the setup I call Patient_Data..sp_Adm_RevokeAdmission on ConfinedIDNum from a second connection (db->openAnother) as another clerk, CLERK2. I prefer this to deleting rows by hand because it is how another station really revokes, so it follows whatever rules the revoke enforces. The catch is that the revoke now refuses while a watcher is staying, so a refused revoke would leave the admission in place and the row would test nothing. I therefore compare Revoked to 1 to pin the precondition. I still need to check that the watcher procedure rejects an admission that has been revoked.